When a user types a character that code page 932 cannot hold into a writer, such as an emoji, é, ©, or a rare kanji outside the code page, the text is silently stored and sent with "?" in its place. The user never learns that part of the message is lost. Reserving such a message should be refused with a warning. The warning should list each offending character once, in the order it first appears, with its code point (for example "U+1F600"), so the user can find it and remove it.

Today Sjis.cpp can only answer yes or no. fitsSjis runs the UTF-8-to-SJIS converter and counts failures, but it cannot say which characters failed. The writer model keeps a Shift-JIS copy of the text, in which those characters are already "?", so the model cannot tell them apart from a "?" the user typed. Only the window's UTF-8 text still holds the real characters, so the check has to start there. The base layer needs two helpers. The first returns the unmappable characters of a UTF-8 string, each once, in order of first appearance. The second formats one character as "U+XXXX" so a Shift-JIS message can name it.

To find the characters I walk the string by UTF-8 sequence length, clamped to the bytes that remain. I skip ASCII bytes. I convert each character on its own with fromUtf8 and flag it when the result is exactly "?". A literal "?" is ASCII and skipped, so typed question marks are not flagged. Converting per character avoids mapping failure offsets back to input positions. A stray byte is taken as a one-byte sequence, and a truncated sequence as the bytes that remain; either probably also converts to "?", so it gets flagged too. For the code point I mask the lead byte by sequence length and fold in six bits from each continuation byte. I print at least four hex digits.

The test should cover several cases. Characters that are in the code page (U+2252, U+7E8A) are not flagged. Duplicates are reported once. Half-width kana and kanji give an empty result. codePointName is right for 2-, 3- and 4-byte characters. Elsewhere, reserve() needs to ask the view, and the dialogs need a warning that can take UTF-8 text.